The diff tool's error messages start with a lowercase letter ("template file not found: …", "cannot read the template"), which looks inconsistent next to the rest of the tool's user-facing output. Error messages should begin with a capital letter so the CLI reads uniformly.

Today the diff command reports a missing template as "template file not found: " followed by the native-separator path, and an unreadable one (such as a file holding just "TPF0\x09TppReport") as "cannot read the template". Both strings start lowercase, unlike what I want for user-visible CLI errors. The fix is to capitalise the first letter where these messages are produced and keep the wording and path formatting identical. That way scripts or users matching the rest of the text aren't disrupted beyond the first character. I'd rather not add a generic capitalising layer in the error printer, because it could alter messages that intentionally start lowercase.

The message sources probably live in a shared template-loading path, so other commands that load templates likely pick up the same change and their tests still need a look. In the ExitStatus test I update expectError for both cases to the capitalised strings. The exit code 2 checks for the wrong argument count and for "--exact" stay as they are.